When a batch file fails to load or save, the warning box puts the reason under the first line as a bare fragment, such as "is not a well-formed XML file" or a note about a missing row element, squeezed through a generic reason template. It reads awkwardly. The second line should be a complete sentence: "Reason: the file is not a well-formed XML file.", "Reason: it has no PlugIn2 element.", or "Reason: No such file or directory." for a save into a missing folder. The batch-file tests should pin these exact sentences, in line with how single parameter files are reported.

The batch-file tests build the expected box text with the fixture helper `Failed`. It joins the title, the first line from `textId` with the file name, `LF`, and then `id_failure_reason` filled with a reason fragment. `LoadFailed` passes its reason through unchanged. The callers supply fragments. The save test gives the raw `strerror(ENOENT)` text. The short-file test gives `id_row_missing` filled with "PlugIn2". The broken-file test gives "is not a well-formed XML file". So the tests only confirm that some template wraps some fragment. They never state the words the user actually reads.

The wording is moving to a full sentence on the second line, and the tests for converter panels, parameter slots and the SMS panel are being aligned the same way. So I am changing `Failed` and `LoadFailed` to take the whole second line as `reasonLine` and append it directly after `LF`. Each test then spells out its sentence as a literal. I could keep building the expectation from language ids, but that would just repeat whatever the implementation does. Literals fix the visible English, including the capital "Reason:" and the closing full stop.

Two edge cases need care. First, the OS message stays as the system gives it, so the save case becomes "Reason: %1." with `strerror(ENOENT)` filled in. That keeps the test portable across systems instead of hard-coding the text there. Second, the missing-element sentence differs in form from the XML one: "it has no PlugIn2 element." versus "the file is not a well-formed XML file." Both must match exactly. In the short-file test, the rows read before the failure stay as they are ("f", "2", "3*"). After the broken file, the message count is still 2, and the next dialog still opens in the last file's folder. None of that changes.

The implementation has to produce these sentences for both load and save failures of batch files. The log lines elsewhere keep the fragment form through `id_param_loaded_failed_because`, so the fragment probably still has to exist alongside the sentence. Whether `id_failure_reason` is still used anywhere needs a look once the callers move over. The other test files show that unreadable files (missing, or a folder) now get `id_param_read_failed` as their first line. This file covers none of those cases, so here the tests pin only the three sentences above with `id_param_loaded_failed` and `id_param_saved_failed`.